The editor reads the category count ("anz_items") of a category file as an 8-bit value. A count of 259 becomes 3, and -1 becomes 255. The menu program clamps the same field. Both programs should read a damaged count the same way, so they never disagree about how many categories exist.

Today `read` in the category file takes `readInteger(kGeneral, u"anz_items", 0) & 0xFF`. A count of -1 therefore asks for 255 icons and reports "1.ico" as missing, while the menu reader's `categoryCount` clamps to between 0 and `kMaxCategories`. I could swap the mask for a local `std::clamp`, but then the bound would live in two places and could drift apart again. Instead I'm moving the clamped read into one function in common. The category file reader and the menu's `categoryCount` will both call it, and `loadCategoryList` probably should too, which needs a look. While I'm here, the includes switch to project-rooted paths.

Tests should pin down that 1000000 gives `kMaxCategories`, that 256 stays 256, that -1 gives an empty list with no missing icon reported, and that 3 gives three entries. An absurd count should still stop at the first missing icon.